The test for a launched program that is dropped while still running is timing-dependent and too weak. It assumes a one-second sleep is still alive when checked and asserts wall-clock durations. Its "still running" check also passes for a zombie. It should show plainly that the program is left running, not killed, and that once it ends it is collected, with no timing assumptions.

Today the test starts /bin/sleep with 1, checks that WaitForEnd times out, and lets the LaunchedProgram go out of scope. It then checks that /proc/<pid> exists, waits up to 10000 ms for it to vanish, and asserts that at least 900 ms passed. A /proc entry also exists for a zombie, so the "left running, not killed" check cannot tell a live process from one that was killed but not yet reaped. On a loaded machine a one-second sleep can end before that check, and the 900 ms assertion measures the scheduler rather than our code. I start a long sleep of 600 instead, so the program cannot end on its own during the test. To end it, the test sends SIGTERM itself (which needs <csignal>) and then waits for it to be collected, so the timing assertion goes away.

For "running" I add a processRunning helper that reads /proc/<pid>/stat and looks at the state letter after the last ')'. The command name sits in parentheses and may itself contain ')' or spaces, so searching from the end is the reliable way to find it. The helper bounds-checks the index and treats 'Z' and 'X' as not running, while processExists stays for the final "no zombie left" wait. It reads the file through testutil::readFile, which other tests already use. The test should pin down three things: the process is really alive after its handle is destroyed, kill succeeds, and the entry disappears within the timeout.